When a start-up step fails, for example a database that cannot be opened or brought forward, or a refused configuration, the desktop launcher reports only the generic "本地服务启动超时，请稍后重试。" message. It should report the actual start-up failure so users can see why the service did not come up.

Today `LocalServer` keeps a single `failure_` string that covers both a bind failure and a start-up hook exception. `run()` catches the hook's exception, logs "本地服务启动失败：…" and finishes with that message. The launcher, though, only asks whether readiness was reached. When it wasn't, it throws `READINESS_TIMEOUT_MESSAGE`, so the real cause is lost.

I want the launcher to tell a failed start-up hook apart from everything else. `failure()` alone is not enough, because a bind failure also ends up there, and the timeout path is meant for other failures. So I add a `startup_failed_` flag, guarded by `mutex_` and set in the catch before `finish`. I also add a `startup_failure()` accessor that returns `failure_` only when that flag is set and an empty string otherwise. The launcher then throws that text when it is non-empty and falls back to the timeout message. Stop-requested handling stays as it is. The launcher test for a `StartupError` thrown in a hook should now expect "本地服务启动失败：TOKEN_EXPIRE_HOURS 必须大于0" instead of the timeout text.